The engine benchmarks time only the compiled and reference engines. A new register engine is coming and is about to become the default, and nothing measures it. The sum loop, bubble sort and matrix product benchmarks should also time it, so its speed can be compared with the other two.

Today this benchmark file registers each workload, SumLoop, BubbleSort and MatrixProduct, twice through BENCHMARK_CAPTURE, once with EngineChoice::Compiled and once with EngineChoice::Reference, all in milliseconds. Each benchmark function already takes the EngineChoice as a parameter. So covering a third engine needs no new code in the bodies. It only needs one more registration per workload with EngineChoice::Register, once that enum value exists. That value, and the factory that builds a CompiledEngine in register mode, come in alongside.

I put the register line first in each group so the default engine reads first in the output, then compiled, then reference. The unit stays kMillisecond so the three results line up. The benchmark bodies presumably hand the choice to MakeRunEngine. I should confirm that, because otherwise the register case would quietly measure the compiled engine. The alternated recording benchmarks and the test instantiations over all engines change separately, so this file needs only the three registrations.